When every window's legend is plain text, the page still gets pushed around as if each legend carried an accented capital. Take a page four times as wide as high with four windows in a row, where legends like "Soil" stand just below the top edge with the default margins. The windows move down and no longer match the panes GETPANES gives. Layouts should stay at the default when the legends actually fit. The windows should move only when a legend really reaches past the page, as one with an accented capital such as Å does.

Right now `overhang` assumes every window with at least one variable (`w.nvar > 0`) has a legend whose ink rises `kLetterRise` (0.96) font sizes above its baseline. That is the height of the ring on an accented capital. Plain letters rise much less. So on a wide, short page, where the top margin is tight, the estimate says the legends poke past the top edge when they don't. `build_frame` then grows the top margin and the windows shift away from the default panes. The number is pessimistic for almost every real legend, and that is the bug.

I'll replace the single constant with a per-text estimate, `legend_rise`. It takes 0.78 for ordinary letters and signs (a dollar sign or a small accented letter is about the tallest), and 0.96 only if the text contains one of the code page 850 accented capitals: bytes 142, 143, 144, 153, 154, 212 or 226. A superscript is drawn at 0.8 of the size and raised by 0.4, so it goes higher. If the text has a `^` not preceded by a backslash, the rise becomes 0.4 + 0.8 × rise. I could instead lower the constant, but then a legend with Å or a superscript would really spill off the page without being caught. Measuring the actual text keeps the guarantee and removes the false alarm.

For this to work, `overhang` has to see the descriptions, so it and `build_frame` both take a span of legend strings. The loop then goes over the variables rather than the windows: each variable `j` whose `iwin[j]` is this window contributes its own reach, and the tallest one decides. The callers of `build_frame` will need to pass the descriptions in the same order as `iwin`. I still need to check where those strings come from and that indices line up. The number rise and sink constants stay as they are.

The test should use GETPANES on a page with `pageasp` 4.0 (1.0 wide by 0.25 high) split into four panes in one row, and draw four windows. With all legends "Soil", each frame's x, y and width must match the GETPANES panes within 1e-4, which shows the layout is untouched. When the last legend becomes Å followed by "bo", every frame's top must sit at least 1e-3 below the default pane top, which shows the margin grew. Both runs also go through the existing page-box judge.